The comment above the CliRecord test AProcessStoppedAndContinuedIsNoStalledModule gives a muddled reason for using four stops. It should say clearly why one stop is not enough, so readers do not mistake the test's repetition for padding or a flaky workaround.

The test stops the recording process for 3 s of the module's clock at a time, continues it, and checks that the frames held meanwhile are recorded rather than counted as silence. The current comment says four stops are used "as the first poll after one finds the backlog only when the acquisition thread ran first". That reads backwards. The case that matters, where a miscounted silence would show, is when the first poll after a continue comes before the acquisition thread has fetched the backlog. Whether that happens depends on the scheduler, so one stop might never hit it, and repeating the stop gives it more chances.

I am only rewording the comment to state this. The test body, with its "-n" "3000" arguments and the StartRecording call, stays as it is. Other files may change alongside this one, but this comment does not depend on them.